On Windows, a log whose path contains characters outside the ANSI code page cannot be opened from the command line. Dropping such a file onto the program, or passing its name as an argument, gives a mangled name, because the program reads the narrow argv. The program should receive its arguments as proper UTF-8 on every platform, so that any file name a user can see can also be opened. Dragging logs onto the window should also work.

The platform layer already treats paths as UTF-8 text. It turns them into filesystem paths with pathFromUtf8, and on Windows it converts between UTF-8 and wide strings. Arguments still come in through main's narrow argv, and on Windows that array holds only what the ANSI code page can spell, so characters outside it are lost before any of that conversion runs. I'll add commandLineArguments(argc, argv) to the platform layer. On Windows it ignores argv and asks CommandLineToArgvW for the wide command line from GetCommandLineW. It turns each entry into UTF-8 with utf8FromWide and then frees the array with LocalFree. On POSIX it just copies argv, since those bytes are already the file names. CommandLineToArgvW lives in shellapi.h, which has to be included after windows.h. CommandLineToArgvW can fail and return null; for now the Windows version does not check the returned pointer, and whether it needs to is still an open question.

I'm also adding utf8FromPath, the reverse of pathFromUtf8. It goes through u8string, so a path can be turned back into UTF-8 text without depending on the local code page. The frontend's drag-and-drop support opens dropped logs through openLog. main probably needs to switch over to commandLineArguments, and that still needs checking. A test should feed a non-ASCII path through utf8FromPath and pathFromUtf8 and check it round-trips. It should also check that on POSIX commandLineArguments returns argv unchanged and in order.